Running `blocks export NAME -` today does not treat "-" as standard output. The block is probably written to a file literally named "-". Since the block is written packed, printing it makes no sense. The command should instead refuse this as wrong use, with a clear message and exit code 2, and the help text should say FILE must be a file.

In `Run`, any three-argument call starting with "export" goes straight to `ExportBlock(args[1], args[2])`. So a "-" given as FILE is passed through as a plain file name. The help line for export only says it writes the block, still packed, to FILE. Other commands already treat "-" as standard output through `IsStandardOutput`. They refuse it where the output is not printable by throwing `CliUsage`, which `RunCommand` turns into an error message plus usage lines and exit code 2. This command does not go through `RunCommand` or `CliArguments`, so it has no catch that turns a thrown `CliUsage` into that.

Rather than copy the PrintError, usage and return-2 sequence by hand, I'll factor it into a shared `UsageError` in the command runner and have `RunCommand`'s catch use it too. In `Run`, before the export branch, I'll check `IsStandardOutput(args[2])` and return `UsageError` with a message telling the user to give FILE a file name. I'll also add to the export help text that FILE is a file, not "-".

The test should check that `blocks export TEXT -` exits 2 and leaves no file named "-".